The comments on the Moon's direction and on the osculating-node routine are loose prose. A reader has to dig the inputs, the units, the range and the reference frame out of a running sentence. The osculating-node comment also says its accuracy "is not known", and it never names the nullptr option for the kernels argument. Other astronomy routines across the project are moving to one uniform documentation form. These two should follow it: their arguments, what they return, their sources and, where it is measured, their accuracy, each stated plainly.

MoonDirection returns a unit vector built from ComputeMoon(T, NodeMode::Mean, fast). Its comment gives only "ecliptic of date" and the Meeus chapter, and says nothing about the fast argument, which may be null. OsculatingNode takes the Moon's directions one hour either side of T, using kStep of one hour in centuries. It treats their cross product as the orbit normal and returns the node in degrees. Its comment ends by admitting that the accuracy against a full osculating theory is not known. That is honest, but a comparison now exists: the README's Accuracy section quotes 64.8" worst and 10.1" median against PyEphem over 1800-2100 in the apparent sky, and within 2 degrees of the mean node. The comment should give those figures and point to the README rather than claim ignorance.

I'll use the Given / Returns / Source / Accuracy layout that the Moon series, the sidereal setup and the vector helpers are adopting, so that every routine reads the same way. Adding an Accuracy line elsewhere would invent numbers, so these two get only what I can back up. The frame becomes "mean equinox of date", which matches the Moon file's note that its longitudes carry no nutation. The range becomes [0, 360), half-open. I'll also say that the ascending node lies along z × h, since the sign convention is the easy thing to get wrong. The source has to be honest as well: the Moon comes from Meeus ch. 47, but the node taken from the normal has no published source.

This touches comments only, so behaviour and tests stay the same. A worthwhile test would still pin the result to [0, 360) and keep it within 2 degrees of the mean node, so that the documented claims stay true.